When the high score cannot be written, for example because the disk is full or the folder has been made read-only, the game reports the error and then carries on as if the score were named. The player loses the chance to retry. The name box should stay open with the typed name kept, so OK can be pressed again. The message should explain that the score is held only until the game ends.

Right now HighScoreOk returns nothing. It sets highScoreNamedThisPass_ before it tries WriteHighScoreFile, and on failure it only calls ReportFileFailure. After that it always moves to StateTitle. The dialog callback has no means of keeping the name box open, so a write that failed for a temporary reason cannot be retried. I'll change HighScoreOk to return bool, and the CheckHighScore lambda will pass that value back to showHighScore. On failure it returns false and leaves the flag unset and the state unchanged. The dialog side probably needs to honour false by staying open, and I still need to check that. HighScore is already held in memory, so closing the box costs the score only on disk.

ReportFileFailure gains an optional afterwards text, appended after a blank line, to tell the player what happens next. The other callers leave it empty. Errors now go through platform_.log and use Failure's description. Tests should check three things. A failed write returns false, does not set the flag and does not change GameState. A later successful OK reaches StateTitle. The message includes the retry text.